Controls that use their own window class ignore WM_PRINTCLIENT. Capturing such a control's face into a memory DC, for things like thumbnails, animations or PrintWindow-style snapshots, yields nothing. The capture should show the same face and windowless children that WM_PAINT draws on screen.

Today TWinControl::WndProc sends WM_PAINT for own-class windows to a private PaintHandler. It calls BeginPaint, builds a TCanvas over the DC and calls PaintWindow. Then it walks the windowless, visible children whose bounds meet ps.rcPaint. For each one it clips to the child's rectangle, moves the viewport origin to the child's corner and runs Paint guarded. Finally it calls EndPaint. WM_PRINTCLIENT has no case, so it falls through to TControl::WndProc, and own-class controls never render into a caller-supplied DC. The drawing is tied to BeginPaint/EndPaint and to the paint struct, so nothing else can reuse it.

I'll pull the drawing out into a protected PaintTo(HDC, const RECT&), with the clip test done against the given area. WM_PAINT keeps the BeginPaint/EndPaint pair and passes rcPaint. WM_PRINTCLIENT passes the DC from WParam and the whole ClientRect(), since there is no update region. Making PaintTo protected lets subclasses capture their own face. It also means PaintTo must not touch BeginPaint or the message result.

The SaveDC/RestoreDC pairing has to keep viewport changes from leaking into the caller's DC. A test should send WM_PRINTCLIENT to a control into a memory bitmap and check that both the window face and a windowless child's pixels land at the child's offset.